Many decoder tests for damaged or wrong files repeat the same try/catch block: call the decoder, flag it if it returns, and compare the EInvalidGraphic message. This boilerplate is copied across the PNM, XPM, BMP, PNG, JPEG and picture-loading tests. Each test should be able to state the expected message in one readable check.

Today every table of bad files wraps the decode in try, calls ADD_FAILURE() when it returns normally, and in the catch compares e.what() with EXPECT_STREQ, with a prefix test built on rfind, or with find. The problem is that the "it decoded" case and the "wrong message" case produce different failures, and this is written out by hand in at least seven places. I want one helper in the test support header that runs a callable and returns the EInvalidGraphic message as a std::string, or a sentinel when nothing throws. With that, EXPECT_EQ against the expected text covers both failures. For the "(no error)" sentinel, an exact-match table fails with a readable diff. The prefix checks in BMP and PNG fail as well, since the sentinel probably never starts with "png: " or with a case message.

I take std::function<void()> and not a template so the helper can live in the .cpp file. That needs <functional> in the header and errors.h in the source file. Other exception types are left alone and pass through as before, so unexpected errors still surface as test errors. Each call site becomes a lambda capturing by reference. The existing tables already pin down the behaviour.